Two MDI child windows, the mail window and the FTP window, each keep their own copy of the code that saves and restores window placement and splitter pane sizes in the INI file. Each file has its own small integer-to-text helper. Each repeats the same steps to convert the window rectangle to main-window client coordinates, format it, and write the maximized flag. The copies can drift apart, and any fix has to be made twice. I want both windows to use one shared path for this, while the INI keys and the stored values stay exactly as they are now.

Right now CGetMailMDIChildWnd::OnCreateClient reads FolderViewWidth and FolderViewHeight by turning a computed default into text with a local IntText, passing it to ReadIni, and running std::atoi on the result. SavePlacement takes GetWindowRect, converts it through AfxGetMainWnd()->ScreenToClient, formats the four edges as "%d %d %d %d", and writes ReadMailWindowSize. It then writes MaximizeReadmailWin as "1" when the window is zoomed or iconic, or "0" otherwise. After that it writes the splitter's first column width and first row height through IntText. CFtpMDIChildWnd does the same thing with FTPTreeWidth, FTPTreeHeight, FTPWindowSize and MaximizeWindow. The only differences between the two are the key names, the defaults and the splitters.

I plan to move this into shared helpers. ReadPaneSize(section, key, default) returns an int. WritePaneSize(section, key, value) writes one. SaveWindowPlacement(section, sizeKey, maxKey) covers the rectangle and the maximized flag. Each call site then shows its key names and nothing else. I keep the splitter calls to GetColumnInfo and GetRowInfo in each window, because one window has an inner and an outer splitter and the other has a single one. A helper that took a splitter would have to know which pane each window cares about. The two integer helpers are easy to reuse for any pane.

The helpers must keep the stored format exactly the same. The rectangle stays space-separated in main-window client coordinates. The flag stays "1" or "0", and an iconic window still counts as maximized. The integers stay plain decimal. If they don't, existing INI files would restore wrongly. ReadPaneSize should keep the atoi behaviour for a value that is present but bad, which probably gives 0, unless the helper already handles that. I still need to check that the placement helper can get at the window. It probably needs to live on the shared base, CQVMDIChildWnd, so it can call GetWindowRect, IsZoomed and IsIconic on this. Both local IntText copies go away. Any other child windows that still have the old pattern are worth a look.

A test should write values through the helpers and check the exact INI strings, including a negative rectangle edge and both the minimized and maximized cases. It should also confirm that ReadPaneSize returns the default when the key is missing and returns the stored value when it is present.